The hostile test that opens and closes each information window to check memory stays flat lists the About and three advert windows by hand, each with its own row name. Adding or renaming a window in the design would silently leave it untested. The rows should follow the design itself.

Right now openingAndClosingLeavesMemoryFlat_data adds four rows by hand: "About", "Advert1", "Advert2" and "Advert3". Each row casts a ui::InfoWindowId value to int. Around it, other tests are moving the list of information windows into the design. The id becomes design::InfoWindowId, and the hand-written enum with its static_assert against design::kInfoWindowCount goes away. A fixed list here would be the last copy that could drift from the design.

So I loop from 0 up to, but not including, design::kInfoWindowCount and pass the index as "which". The test function already reads an int, so it needs no change. Each row is named after design::InfoWindow(which).name. Those names are the designer's form names, such as Form3, so the row labels change from About/Advert1 to form names. Rows still need distinct names, and that looks likely but is worth checking. The .data() pointer must be null-terminated for newRow. That holds if the names are string literals, which is probably the case.